When the user exits or clicks the close box while analyses are running on several cores, only part of the work stops. Workers on the other cores keep going and keep posting progress to a window that is closing. Stopping a run should end every analysis on every core at once, and no message should be posted after it returns.

EngineAnalysisSlots holds one analysis slot per core. Each slot runs a worker that posts AnalysisSlots::kSlotMessage with the slot index in wParam. The exit and close-box paths have to end every running slot, not just one. After Stop returns, no worker may still be running or posting, and every slot must be free again, so Start on it succeeds at once. I want Stop on the slots object to be the single call those paths use. It should signal all workers first and then join them all. Stopping slot by slot would wait out each one in turn. I still need to check the exit and close handlers and point them at this call.

The test starts two long beat MP3s on slots 0 and 1, calls Stop, and drains the queue. Anything already queued is allowed, but it must be a slot message with wParam below 2. Then a 200 ms Take must come back empty, since a worker still running would post progress within that time. Last, Start on slot 0 must succeed, which shows the worker has ended and the slot was released.